The device tests against the guest's real kernel WireGuard do not cover two behaviours we depend on. First, when a Down tears the interface down while WaitHandshake is still waiting for a handshake that will never come, the teardown must finish promptly and the wait must end with an error rather than running out its full timeout. Second, on a kernel where the fq qdisc module cannot be loaded, the interface must still come up with its peer, logging exactly one warning about pacing rather than failing setup. Both need tests so they do not regress.

The existing tests cover WaitHandshake ending when its context is cancelled, but nothing covers the other way a wait ends in practice: a Destroy from a Down while a waiter is blocked. I'll start a thread waiting on a device whose peer never learns the client (ClientConfig(false)) with a 30s limit. After a second I call Destroy from the main thread and time it. A teardown that has to wait out the 30s would show up at once. The test pins four things: Destroy returns an empty error message within 1s, the wait returns an error, the wait ends within 500ms + 400ms of Destroy returning, and clientHasZelk is false afterwards. I reuse the slack budget from the context-cancel test so the two stay consistent.

The fq case is harder to arrange because the guest kernel loads sch_fq on demand. I'll save /proc/sys/kernel/modprobe and try rmmod sch_fq up to 100 times, sleeping 100ms after a failure, until /sys/module/sch_fq is gone. It can stay busy for a moment after earlier tests. If it never goes, the test stops with the rmmod and lsmod output so the cause can be seen. I then point modprobe at /bin/false so the kernel cannot reload it, run setup under a LogCounter that matches "set fq qdisc on zelk (pacing)", and restore modprobe before any assertion can end the test early. The assertions: the device exists, exactly one warning was logged, `ip link show zelk` has no "qdisc fq " and does show ",UP", and the single peer's public key is the node's. Requiring exactly one warning also catches a retry loop or a duplicated log line.

Counting log lines brings up a problem in the lab. The logger's writer thread starts with the first line logged and stays in the network namespace of the thread that wrote it. If that first line comes from a thread inside "client", the writer thread probably keeps that namespace, and its links, alive for good, which would break teardown checks like clientHasZelk. So the Lab constructor logs one line before it opens or enters any namespace. That needs the log header there.

The new test file also needs unistd.h for access(). One open question: if a later assertion fails in the fq test, modprobe is already restored, but sch_fq stays unloaded. The kernel should simply load it again the next time it is needed.